Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own source-path or base64 helpers. These copies differ slightly in signature and behaviour. The tests should share one file-reading helper so they stop drifting apart.

This launcher test defines its own read_file, which takes a std::wstring. It opens the file through std::ifstream in binary mode and streams rdbuf into a std::stringstream. That is the only reason the file includes fstream and sstream. Other tests have near-identical copies. One is named read and is built on istreambuf_iterator. Another builds a Wine "Z:" source path by hand. So the fix is to delete the local copy here, include the shared support header, and pull in testing::read_file with a using-declaration. That keeps the existing call sites unchanged. The fstream and sstream includes can then go, though filesystem may still be needed.

The main thing to check is the argument type. The call sites here pass wide strings, so the shared read_file probably takes a std::filesystem::path, which converts implicitly from std::wstring. It also needs to keep binary mode so the byte comparisons in the tests are unaffected. After the change the launch tests should still pass unchanged.